A second start of the program does not reliably find the running copy. Today the lock and socket live in the runtime folder, so a start from an environment that names a different runtime folder, or none, such as a terminal without XDG_RUNTIME_DIR, misses the lock. It then runs a second copy against the same data folder. That copy overwrites settings and the snapshot and can remove the other's update staging folder. Every start for one data folder should meet the same guard and hand over to the holder.

Right now the guard keeps a lock file at lockPath_ and a socket at socketPath_. Both sit in whichever private folder privateFolder picks: XDG_RUNTIME_DIR, else a per-user /tmp folder, else one in the home. Two starts whose environments differ can pick different folders. They then never see each other's lock. A cleaner that empties /tmp or the runtime folder can also delete the lock file, which is why isStillAt has to check that the locked file is still at its path. The one thing every start for a data folder shares is the data folder itself. So I'll lock that folder's descriptor (lockedFolder_). That lock can't be removed by a cleaner and is dropped by the kernel on exit. The socket still has to live somewhere short and private, so it stays in the runtime folder. The holder writes the socket's path into a hand-over file in the data folder. A later start reads that file and connects there.

Because the target comes from a file, I'll validate it before connecting. It must end in a newline, be absolute and normalised, carry this data folder's socket name, fit a sockaddr_un, and sit in a private folder. If the data folder can't be locked at all, the start still counts as first, and the comment on Start::first needs updating to say so. privateFolder should also pass over read-only folders. Tests should pin down a second start with no runtime folder bringing the existing window back.